Startup is slower than it needs to be. Before the first window can appear, the main window reads its layout resource and scans the system's mounted volumes, and it does this only after the toolkit has started. Those file reads should overlap toolkit startup, so the window shows sooner with the same content.

Today main creates a FontWarmUp before QApplication, builds MainWindow with its default scanner, and calls fonts.finish() after app.exec(). MainWindow's constructor passes the Form1.json resource path to Form, and Form parses the layout in buildForm. Later, load() calls takeMountSnapshot on the device folders. Both reads happen on the GUI thread, after the application exists. I want to gather the scanner, the parsed WindowLayout and the MountSnapshot into one bundle that a helper thread fills while QApplication starts. MainWindow then takes the bundle through a new constructor, and load() consumes the stored snapshot instead of scanning again. The scanner-only constructor delegates through readMainWindowSources, so tests and other callers keep working.

Form needs a constructor that accepts a WindowLayout. The buildForm overload that takes a path becomes redundant, and I remove it. The paste-safety test therefore has to call loadLayout itself. The StartupReads object in main replaces FontWarmUp. It probably has to join its thread inside takeMainWindowSources. Whether it still warms fonts, and what replaces finish(), needs a look. A test should pin down that a MainWindow built from pre-read sources lists the same drives as one that scans for itself.